The preferences page is hard to read. Each of the five colour buttons shows only "<>", so you cannot see which colour is set without opening the colour dialog, and the swatch should also update after you pick a colour or reset to factory values. The clue-box corner buttons mark the chosen place only with a sunken look, which is easy to miss on the small picture. The site button also shows a placeholder web address. It should name the project's site instead, since that page ships with the help, and the tests should cover all three points.

Today BuildPage gives each colour button the text "<>" and a handler that calls OnChooseColour on its member. Nothing on the button shows the colour, so the page tells the user nothing until they open the dialog. The five corner buttons are checkable "<>" buttons in m_positionGroup. OnInitDialog checks one through SelectRadio, but only the native checked style sets it apart. The site button reads its text from SiteAddress(), which returns a placeholder address.

For the colours, I want each button to keep a pointer to its CPreferencesData member, so one loop can repaint every button from the current values. I will draw that loop in OnInitDialog. I could paint the button background with a style sheet, but an icon swatch keeps the native button look and is simple to check. The swatch is a pixmap a little smaller than the button, filled with ToQColor of the member, with a black frame so a colour close to the button face still shows. A very small button must not give an empty or negative size, so I clamp the size to a minimum. Choosing a colour and resetting to factory values both have to reach that refresh. I still need to check that those paths re-run OnInitDialog, or else make them call the same code.

For the corners, I will give the buttons an object name and use a dialog style sheet so the checked one takes the highlight colours and a bold font. A selection colour is much easier to spot than a sunken edge. If m_nDefBoxPosition matches no entry in kPositions, no button should look chosen. That depends on SelectRadio clearing the group in that case, so I need to check that it does.

For the site, SiteAddress() becomes a readable label, "Site de Verbaline 2000". CommandPrompt for ID_FILE_SITE used to return the address, so it needs its own description. The help pages lose their outside link, and the page tests change to forbid "://" in links, "example.org" and meta refresh. The help viewer's site tooltip now names enligne.htm, and its test of web addresses uses a neutral address.

The colour test reads the pixel at the centre of each button's icon and compares it with the expected colour. It sets three members itself. The outer frame and screen background values probably come from the fixture, which I should confirm. The test then accepts a blue colour through the stubbed dialog on button 1015 and checks that the swatch follows. After IDC_FACTORY it checks every swatch against its member through a member-pointer lookup. The test needs ToQColor and MakeColorRef, probably from VerbalineView.h, so I include that header.

The corner test must not depend on the exact style. It grabs each corner button as an image and counts a button as marked when it differs from all four others. The dialog is first resized to at least its sizeHint so the grabs are real. Bottom right (1036) starts marked. After a click on the centre (1034), only the centre is marked and CheckedAmong reports exactly one. With position 9 and OnInitDialog run again, none is marked. The site test checks the new label and that it no longer contains "example".